When the program appends a record line to a shared text file, another program may be appending to the same file at the same moment. Today our line can land on top of theirs. A failed write, or an undo of our append, can cut off lines the other program added after ours.

Appending must never overwrite or remove anyone else's lines. Undoing an append must remove only our own line, and must refuse with a Japanese message if something was added after it. The in-memory record list must not claim to match the file when other lines came in alongside ours.

Right now appendLine opens the file ReadWrite and Unbuffered and takes file.size() as oldSize. It seeks to oldSize - 1 to check whether the last byte is a line feed, then seeks back to oldSize and writes the whole buffer. If the write fails, file.resize(oldSize) cuts the file back. cutBack(path, size) simply resizes to a size the caller remembered. All of this assumes nobody else touches the file between our size query and our write, or between our write and a later cutBack.

That assumption is the bug. If another program appends after we read oldSize, our explicit seek puts our bytes over the start of its line. If it appends after us, resize to oldSize or cutBack removes its line along with ours. The same race hits RecordStore::append. It checks upToDate() before writing, then calls keepLine and stamps the file with stamp() afterwards. If a foreign line sneaked in around ours, the kept records silently lack it, yet the stamp says they match the file.

I will open the file in append mode, QIODevice::Append. The kernel then puts each write at the end of the file as it is at that moment, so concurrent appenders never overwrite each other. Locking with flock is the other route, but other programs need not honour an advisory lock, so it would not protect anything. Because the offset is no longer ours to choose, I read the last byte with fstat plus pread instead of seek and getChar. After the write, lseek(handle, 0, SEEK_CUR) tells me where our bytes ended, and their start is that end minus their length. I also fstat the handle right after writing, so the stamp I return describes the file as our write left it. Re-reading it by path later would be racy.

Undoing has to be conditional. A small helper truncates only while the file size still equals the end of our write. On a partial write with a positive count, it cuts the file back by that count and otherwise leaves the file alone. With a count of zero nothing was written, so nothing is cut. The undo then becomes takeBack, given a record of where the bytes went, the bytes themselves and the stamp after the write. It opens the file ReadWrite and checks with pread that our exact bytes are still at that offset. It truncates only if the file still ends right after them. Otherwise it fails with a Japanese message saying another program has changed the file since. An empty file leaves the last byte as '\n', so no extra CR LF is added. A hand-edited file without a final break still gets a CR LF before the line.

The stamp type and stampOf move out of RecordStore into this file, so RecordStore can compare stamps from appendLine. RecordStore keeps the appended line only when our bytes start at the size it last saw and the file's size after the write equals start plus length. Otherwise it drops its stamp and rereads the file. size() and cutBack go away. Callers, probably PlayRecordFile::append and whatever undoes a record, need a look and must switch over.

Tests should pin several things down. An append reports the old size as its start and a stamp equal to stampOf afterwards. takeBack restores the old bytes exactly. After a second foreign append, takeBack fails and the file keeps both lines whole. The error-message and regular-file-only tests must call takeBack in place of cutBack.